Overlay text sizes do not mean points. A font size typed for a text overlay seems to be read in some other unit, probably millimetres, so text comes out far larger than the same size in any other program. Sizes should be typographic points, and the result should be the same in image export and PDF export. Without that, users cannot match sizes from their word processor, and PNG and PDF output may disagree.

The circular-text tests give away the current unit. They set DejaVu Sans at 8 and at 12, and the geometry they check (outer radius 10 against 30, height 100) only works if those numbers are millimetres. Once sizes become points, those fixtures have to grow by 72/25.4 to keep the same physical size: 8 mm becomes 23 pt and 12 mm becomes 34 pt. I will note the millimetre value beside each one so the checks still test what they did before. Saved projects that store the old millimetre values probably need converting when they load, and the on-screen preview should use the same conversion. Both of those still need a look.

The new test should check physical output, not an internal size value, so that both renderers are covered from end to end. I put an 18-point "HHHH" overlay on the disc of the generic CD layout. Capital H has no ascender or descender, so the ink height is the cap height: 0.729 em for DejaVu Sans. At 300 dpi, 18 pt is 75 px, so I expect about 54.7 px and allow 10%. I export a PNG directly. I also export a PDF and rasterise it at 300 dpi with pdftoppm, so both paths must agree. To measure, I threshold the greyscale image at 40% and trim it. The layout outlines are lighter than that, so they drop out and only the glyphs set the height.